The object, matrix, material and tool editing commands have nowhere to keep their window state on the workspace, and nothing lets them tell the 3D view what they changed. Cloning, reparenting, renaming, deleting, showing or hiding, highlighting, scaling or rotating an object, rescaling the extension chunks, and picking what sits under a canvas pixel should all be reflected in the scene. The workspace needs to carry the editing panels' state and a way for the view to follow these edits, so that the commands can run with or without a live renderer.

Today the workspace holds the model, preferences, the UI host and a few session-only options such as checkExistingNormals and invertXRotation. Its hooks interface covers only view-level events: resetView, refreshObjectFrame and render. The editing commands need two things it lacks. The first is a place for their dialog and panel state; the load pipeline, for example, has to reset the hierarchy panel's selected node and drop highlight. The second is a way to tell the scene that an object was added, moved, renamed, deleted, shown, highlighted or rebuilt.

I will add an EditorPanels member called panels, pulled in from app/editor_panels.h, and a WorkspaceHooks member called hooks. I will also extend the hooks with virtual methods that default to doing nothing: objectAdded, reattachObjectFrame, objectRenamed, objectDeleted, setObjectShown, highlightObject, unhighlightObject, rebuildObject, chunksChanged, and a pick that returns, for each hit, the frame names from the scene root down to the hit mesh. I could let the commands call renderer code directly, but no-op virtual defaults keep the commands testable headless. A test subclass can record calls, and a real renderer overrides only what it needs.

The semantics need precise comments. reattachObjectFrame treats mother as 1-based, so 0 means the model root and any other value means object mother - 1. Frames are named "peo_" + name, and deleted records become "**DELETED**". rebuildObject runs after ws.viewScale is updated, and the axes indicator follows only when it belongs to that object. Tests should pin these conventions with a recording hooks subclass: a clone fires objectAdded, a delete fires objectDeleted, and loading resets the hierarchy panel's selection to the first root, or kNone when the tree is empty. Every command that edits objects probably still needs a look to make sure it calls the right hook.